Object constructors across the toolkit (forms, form fields, menus, windows, key queue records) still zero fields like hooks, list pointers and flags one by one, after the allocation has already zeroed them. This repetition clutters setup code. It should go, with no change in behaviour.

In form_begin, after setting edit_attr and field_attr, the code nulls key_hook, fields, current and exit_key and zeroes insert_mode and past_point. In form_add_field it zeroes redraw and view and nulls on_enter and on_leave before calling form_load_work. key_stuff already allocates with new (std::nothrow) KeyQueueRec{}, which value-initializes, so its explicit nulling of newer and older is redundant. The same redundancy shows up in menu_begin, win_open and win_explode. Deleting these stores leaves only the assignments that set non-zero or caller-supplied values, such as shadow_attr = 0xFF and next_tag = -1.

The risk is any allocation that does not value-initialize. I still need to check that the form and field records come from a brace-initialized new or a zeroing allocator, and that they are not reused from a free list. If one is not, I add {} at the allocation rather than keep the per-field stores. I also want to confirm that form_load_work does not depend on state set elsewhere. A test should create a form and a field and check that all the dropped members read as null or zero afterwards.